The star-place cross-check against ERFA no longer tests what the chart computes. Star places of date should now follow each star's full space motion (proper motion, parallax and radial velocity from J2000) and a long-term precession that includes the frame bias. The existing test still moves the packed table entries linearly on the J2000 equator and compares them with the bias-free long-term precession. The check should take the same star data the chart uses and compare against ERFA's own star propagation and precession over the whole ±150-century span, so that only rounding separates the two.

Today `erfaStarPlace` takes a `SkyObjectEntry` and a count of centuries. It adds proper motion linearly in degrees: `pmRa` is scaled by 15/3600 per year and `pmDec` by 1/3600. It turns the result into a vector, rotates it by a matrix, and reads the RA and Dec back. The main test builds that matrix with `eraLtp` for the long-term comparison and with `eraPmat06` for the modern one. It then checks `starPlaceOfDate(jd, star)` against both. But `starPlaceOfDate` now takes a `StarSpaceMotion` row, propagates it with `eraPmsafe` from `ERFA_DJ00` to `jd`, and applies `eraLtpb`. The old reference would diverge from it by far more than the 1e-9° the `ltp` stats allow, and it would no longer even compile against the new signature.

The reference has to model the same physics from the same inputs, and it should be reached by a path of its own rather than a copy of the implementation. So I propagate with `eraStarpm` instead of `eraPmsafe`. It is the routine `eraPmsafe` wraps, but it lacks the guard against tiny parallaxes. Rounding is still the only expected difference. I check its status with `EXPECT_EQ(..., 0)`. If any catalogue star triggered a warning anywhere in the span, I want to see it, because the implementation falls back to the J2000 place when the status is below 0 or at least 4. For the matrix I switch to `eraLtpb` so the frame bias is included. That matches the implementation, and it also matches `eraPmat06`, which includes the bias too. I adjust the comment on the modern comparison accordingly and drop the old remark about the IAU 1976 angles drifting.

The unit conversions must mirror ERFA's conventions. The table gives μα·cosδ and μδ in mas per year and parallax in mas. ERFA wants dα/dt and dδ/dt in radians per year, and parallax in arcseconds. So I divide by 1000, multiply by `ERFA_DAS2R`, and divide the RA rate by cos δ0. Parallax is just divided by 1000, and radial velocity passes through in km/s. `ERFA_DAS2R` and `ERFA_DJ00` live in erfam.h, so that header needs including. The cos δ division is the one fragile spot. No table star sits exactly at a pole, and the pole star's test elsewhere still expects it to stay northern.

The helper now takes `jd` instead of centuries. The test's epoch for `eraLtpb` is 2000 + 100·centuries, and the implementation uses `kJ2000Epoch + (jd − ERFA_DJ00)/ERFA_DJY`. With `jd = kJ2000 + centuries·36525` these agree in Julian years, so the long-term comparison stays like for like. The loop reads rows through `starSpaceMotion(n)` over the same index range, `kFirstStarIndex` to `kSkyObjectCount`, as before.

The tolerances stay as they are: 1e-9° against `eraStarpm` + `eraLtpb` over the whole span, and 1″ against `eraStarpm` + `eraPmat06` within ±10 centuries. The range checks on RA also remain. I rename the test and its summary labels so a failure report names the routines actually compared.

What this test pins down is that the chart's star place equals ERFA's space-motion propagation followed by biased long-term precession, to rounding, at every sampled epoch from −150 to +150 centuries. It also checks that this stays within an arcsecond of today's standard near the present. The separate table test covers the consistency of the new rows with the packed entries and the sub-0.03″ bias offset at J2000.